The Soupsieve selector test, which is driven by a JSON case file, still reads that file through the old tree-based JSON reader and its owned value type. The other data-driven tests and the configuration record reader now use the compact JSON document. This test is one of the last places that still depends on the tree reader, which keeps that reader alive only for tests. I want the test ported to the document API without changing what it checks. Every HTML case that is not skipped should still be compared against its expected ids, and every invalid selector should still be rejected.

Right now the test loads the case file with base::ParseJson and keeps the result as a base::JsonValue. It walks cases.Find("cases")->AsArray(), and it binds test and selector as const std::string references into that tree. The flags value comes from NumberText(), which is passed straight to std::stoll. SelectIds takes the html and the selector as const std::string&. The invalid-selector test follows the same pattern, using the "invalid" array. The tree owns its strings, and that is the only reason those reference bindings are valid.

Under the document API, JsonDocument::Parse gives a document whose Root() is a JsonElement. Elements are cheap handles, so I take them by value in range-for over Items(). From the way the crypto tests now need std::string(...) around NumberText(), it looks as if AsString() and NumberText() return string views rather than std::string. That affects three places. First, std::stoll needs a std::string, so the flags text has to be wrapped. Second, SCOPED_TRACE builds its message with operator+, which cannot join two views, so test and selector should be real std::string copies. Third, in the invalid test, the "test" text needs an explicit std::string before it is concatenated. For the expected-id set, emplace builds each std::string from the view. I use Parse rather than ParseBorrowing even though the cases object lives for the whole test. LoadCases returns the document, but the text read by ReadAllText is a temporary, so a borrowing parse would be left pointing into freed memory.

SelectIds can now take std::string_view for both html and selector. The html argument comes straight from item.Find("html")->AsString() as a view, so taking a view avoids copying each HTML body. I still need to check that HtmlDocument::Parse and SelectorList::Parse accept a view, or at least convert one implicitly. The selector passed in is the local std::string, which converts to a view with no trouble. The include changes from JsonReader.h to JsonDocument.h.

Nothing about the behaviour should change. The kHtml5 | kHtml filter, SkipReason, and the run and skip counters all stay as they are, and so does the expected-set comparison. The test's own pass results are the check. The case count it runs should match what it ran before, and every invalid selector should still throw SelectorSyntaxError. The detailed guarantee that the document reads the reader rules, such as comments, trailing commas and number text, is covered by the JsonDocument unit tests rather than here.